When a setting cannot be written to the INI file, the only sign is a warning on stderr, which an operator using the window never sees. The window should tell the operator, briefly and without a message box, which value was not kept and in which file.

Today WriteSetting tries to store the value. If that fails, it logs a qWarning naming the key, the section and the native path, and returns false. The callers carry on with the new value, so the failure is invisible in the GUI. The settings code should not depend on the window, so I don't want it calling Form1 or emitting a Qt signal. The lighter choice is a process-wide hook: a std::function stored in a function-local static, called only when it is set. Nothing is installed by default, so behaviour is unchanged until someone sets one. The setter uses std::exchange and returns the previous handler. That lets the window install its own handler in buildStatusBar and put the old one back in its destructor. The handler captures `this`, so it must never be left pointing at a destroyed window.

The handler is called after the warning, with the key, the section and the resolved path rather than the bare file name. The header comment on WriteSetting has to mention the call. The window turns the call into a timed notice in the status bar. A test should install a handler, force a write into a folder that cannot be written, and check that the handler is called once with the right key, section and path. It should also check that restoring the previous handler stops further calls.